Installer engine state such as silent mode, command-line overrides and the support directory lives in scattered free-standing globals. This makes it hard to reset between runs and tests. The engine's run, path, product and translation state should be reachable through a single owner, with behaviour unchanged.

In this file, IsCommandLineOverride walks the name/value pairs of CommandLineOverrides in steps of 2 and compares names case-insensitively. SetVariable upper-cases the key under SilentMode and skips an override unless the context is kContextInjectOverride. DialogFilePath builds SupportDir plus the dialog name plus ".dfm". All three read bare globals. Related files are already moving to Engine().run, Engine().paths, Engine().translations and Script(), and globals such as ProcessExitCode and the language strings are being deleted. So this file has to follow, or it probably will not compile once the old declarations go.

I only repoint the reads to Engine().run.CommandLineOverrides, Engine().run.SilentMode and Engine().paths.SupportDir. The loops, conditions and concatenation stay exactly as they are, so behaviour does not change. I could keep global aliases instead, but that leaves two ways to reach the same state. The existing test that sets silent mode and an X/5 override, then expects X to stay "5" after Set Variable, should pass with its setup repointed to Engine().run. Any other users of these names still need a look.